When the game cannot read or save its records or settings file, the player is never told. The course select screen, where records are shown, simply displays whatever it has, so a full disk or an unreadable file goes unnoticed and a best time can quietly fail to persist. The problem should be reported once, on the course select screen, above the course heading and in text no bigger than the records panel. It should stay visible while the player is choosing, and be gone the next time the screen opens.

RunCourseSelect draws each frame in a loop. It clears the back buffer, draws the panel frame and the records panel for the course under the cursor, then sets the heading point size and draws the course headings and arrow. It returns once a course is chosen. The game already has a string, game.records.notice, for a file problem, probably filled by the records and settings load/save code. Nothing on this screen reads it, so the message never reaches the player.

I'll add a small DrawNotice that does nothing when the notice is empty. Otherwise it draws the text in white at a fixed spot near the top-left, above the heading. I call it every frame right after DrawRecordsPanel and before SetFormFontSize(kHeadingPointSize), so it should use the font size the panel just used and not the heading's. Because the loop redraws everything each frame, the notice has to stay set for the whole visit. Clearing it after the first draw would make it vanish on the second frame. It has to be cleared when the screen is left. The loop may return from more than one place, and clearing at each return is easy to miss later. So I'll move the body into ChooseCourse inside the anonymous namespace and make RunCourseSelect a thin wrapper that calls it, clears the notice, and returns the choice. That covers every exit path in one place.

The test should set a notice, drive a selection with keys, and check three things. The chosen course is returned, there is non-background ink in a strip across the top rows of the back buffer, and the notice is empty afterwards. A second run of the select screen should leave that strip bare. That pins down both "shown" and "only once". The strip has to be shallow enough that the heading never reaches into it, or the second check means nothing.